Today the food list shows one row per food and nothing about the packs a food is made of. Users want to open a food and see its packs as indented rows under it, each with its own cells. They also want fields that show a unit after the value, and a value that is edited elsewhere shown as a button leading there. Detail texts under a name should disappear when their own column is visible. A click on a field in a row with two fields should open the field that was clicked. The list should keep its place when the model is rebuilt.

The delegate now treats RowKind::Food as the only row with cells. paint hands every other kind to paint_heading, and editorEvent returns early for anything that is not Food. A pack row therefore gets drawn as a heading and ignores clicks. The shared header now adds RowKind::Part together with has_cells(). I'll use has_cells in both places instead of adding "|| Part" at each check, so any later row kind with cells only needs to change that one helper. paint_heading switches over every RowKind, so Part needs a case that returns at once, just like Food. Otherwise the compiler would warn about a missing enum case.

Part rows have to look like they sit under their food. paint_name will read IndentRole and push the name area to the right by the indent times 2 * FIRST_PAD. The first-column pad versus CELL_PAD choice stays as it is, and the indent is added to it. A food with no IndentRole returns 0 from toInt(), so its layout does not change.

The new cell kinds need handling in three places. ExpandButton sizes and paints like the existing UnitButton, DeleteButton and ResetButton. LinkButton is a value the user edits somewhere else, so it should look like a field that can be pressed. In control_rect it shares the Amount/Date path: width comes from chars and the placeholder. In paint_button it draws its text elided and left-aligned inside the field insets, not centred. Both kinds go to paint_button through their own cases in paint's switch, and because is_button in the header now includes them, editorEvent will then route presses to them the way it already does for other buttons.

For fields with a unit, paint_field reads SuffixRole and draws that text after the box. The rect starts at box.right() + 1 + CELL_PAD and runs to the cell's right edge. The list's natural_width for Amount/Date adds suffix_chars and one CELL_PAD, so the column should have room. The text is still elided in case it doesn't fit.

Detail folding: the table now folds in steps. Columns with fold 1 hide first, and columns with fold 2 hide only when the list is even narrower. A detail text with a fold step above 0 only exists to show a value whose column is currently hidden. DetailFoldRole gives a fold step per detail. If a detail's step is greater than table_->fold_step(), its column is still visible, so I skip drawing it. A step of 0, or a missing entry (value(i) gives 0), is never skipped. fold_step() still needs checking: it should report how many steps are folded right now, and the name suggests it does.

A row can now have two fields. The table's edit_field only takes a row, so before calling it I set the current index to the pressed cell, and edit_field can then open the field under the cursor. The accessibility action does the same. Tests should cover these cases. A Part row paints its cells and takes a press. A press on the second field of a row makes that cell current before editing. A detail whose step is above the current fold step is hidden, and one at or below it is drawn. Indent 0 leaves the name where it was. A suffix appears next to its field.